If I tap a zoom on a PTZ camera and then leave the camera view right away, the zoom is lost. The camera never receives it. A command that is already being sent when the view closes should still reach the camera. A camera that never answers should still not hold up leaving the view for long.

Today CameraView::CloseCommandConnection calls commands.Cancel() first and only then waits up to kCommandWaitMs, which is 5000. Any send still in flight is therefore cut off the moment the view leaves its camera. The wait afterwards serves no purpose, because it only waits on a connection that has already been cancelled. That is why a zoom sent just before switching to ViewCameras never arrives. I could drop the cancel entirely, but then a camera that hangs would block leaving the view for the whole wait. Instead I wait first, and cancel (logging the timeout) only if the wait runs out. I also shorten kCommandWaitMs to 1000 so that a camera that does not answer costs at most about a second. A comment will say that a camera that does not answer holds no view.

The test extends the PTZ viewer test. It records how many PTZ commands the server has seen. It pumps until the camera accepts an rzoom command and then immediately calls OnCommand(ViewCameras). It checks that the server's PtzCommands count grew by exactly one. That pins down that a command in flight at close time finishes instead of being cancelled.